In the DatArchive icon-count test, the five entries are checked with separate assertions. When one fails, the output does not say which entry's name it was. The count checks should be folded into one compact check that names the offending entry, with no loss of coverage.

Today the test ReadsIconCountsAndSelectsS16ItemsOnly asserts `icons` one entry at a time. Entry 0 expects 9. Entries 1 through 4 each expect 0, and only the last has a comment, saying it is too short to state a count. The archive is built from named members such as BAD.S16 with a negative count, EMPTY.S16 with four zero bytes, and TINY.S16 with three bytes. A failure only prints an index, so you have to map it back to the member by hand.

I'll replace the five asserts with one loop over indices 0 to 4. It expects 9 for index 0 and 0 for the rest, and streams `Entry(i).Name()` into the failure message. One comment above the loop covers the negative, zero and too-short cases. The `isS16` checks and the SelectItem/DecodeIcon assertions after it stay as they are. The loop bound must match the five entries, and each expected value must stay the same as before.